The media send API has no test for the case where a connection's lifecycle changes while other threads are sending on it. An application may keep sending video (high and low stream) and audio from worker threads while its service thread joins, leaves, rejoins, destroys and recreates that connection. Each send call should return one of its documented results (success, -22 or -6), and the run should be free of data races under ThreadSanitizer. This matters because real apps tear down and rebuild connections without stopping their capture threads first.

Today the MediaSend tests cover concurrent senders while another thread mutes and leaves, and a send call that outlives the service's shutdown. No test has senders running while the connection id itself is destroyed and replaced. That path is where a stale id, a half-built channel or a freed service object would show up. I want a stress test that drives exactly this: three sender threads (high video, low video, PCMA audio) loop on whatever id is current, while the test thread runs eight rounds of join, drain, leave, join again, drain, destroy, create.

I publish the id through an atomic, target, so the senders read it without racing the main thread's writes to conn_. A sender may briefly use an id that was just destroyed, and that is intended; the API should turn it into an error code, not a crash. So each result is checked to be 0, -22 or -6, and nothing stricter, since the timing decides which one comes back. Even rounds join with encryption off and odd rounds with AES_128_GCM on, so the encrypted path is also exercised during teardown. Leave and destroy must still return 0, and create must succeed, with ASSERT used there because later rounds need a valid connection.

The test relies on the fixture's join() and drain() helpers and on generic_frame(). Any real race it exposes under ThreadSanitizer probably needs a fix in the send or lifecycle code as well; that code still needs a look. After the rounds I stop the senders with an atomic flag, join all three threads, and drain once more before the fixture tears down.